Writing an output that ends up larger than the space reserved for it up front, or whose size was never reserved at all, is slow when it replaces an existing file. The unallocated blocks get allocated and flushed at the replacement, which takes several times longer than writing them. Large outputs should be as fast as reserved ones, and the finished file should not keep extra disk space past its end.

Today `Reserve` asks `ReserveFileSpace` for the requested bytes and calls `DiskFull` if the space is not available. `Write` just hands data to `WriteAll` and maps a disk-full errno to `DiskFull`. Once writing goes past the reserved size, or when nothing was reserved, the temporary file grows into unallocated blocks. Renaming it over an earlier file then forces those blocks to be allocated and flushed, and that is where the time goes. To fix it, I track `written_` and `reserved_` in the class. `Reserve` records what it asked for. When a write would pass `reserved_`, `Write` reserves ahead of it by at least 64 MiB, or by a quarter of what is already written if that is more. The growth keeps the number of reservation calls low on huge outputs.

I ignore a failed reservation inside `Write` and still count it as asked for, so it is not retried on every write. If the space really is missing, `WriteAll` fails and the existing `IsDiskFull` path reports it. Reserving ahead leaves slack, so `Commit` has to trim back to `written_` before the replacement. That needs a trim helper next to `ReserveFileSpace`, which I still have to write or check. A Linux test should check that the finished output's allocated blocks stay within about 1 MiB of its size, so no reserved room is kept past the end.